The log page is still not joined to the main view, so the map never gets the camera markers for recordings made during a log. The main view should connect the log page and send its log guides to the map. That way, choosing logs shows where the recordings were made.

The map view's loadWithLogs takes a list of LogCamera entries, a file plus a frame index and timestamp. MapScript::logCameras turns that list into addLogCamera calls. The log page's graph keeps its own list of log guides, LogGuide. Those guides carry the same file, index and timestamp, plus one leading field. I want the main view to pass layout->logGraph()->logGuides() straight through mapViewLoadWithLogs. So the map header should take QList<LogGuide> and include LogGuide.h instead of LogCamera.h. The other choice is to keep LogCamera and copy each guide into a camera. That needs a conversion for every row and leaves two near-identical types.

The MainView signal, the MapView slot and MapScript::logCameras all have to change together, or the connection will not compile. The loop body still reads only file, index and the timestamp, so the script output should stay the same. The map test's LogCamera lists become LogGuide lists with a leading 0. It should still expect "addLogCamera(48.020000, 11.500000, 1777622400000)" and then waitDone, with the second entry producing no marker.